The provisional header of not-yet-built daemon services still declares LoadFilesFromCRP, and a stub file still defines it. Start-up now provides its own loader, so the duplicate should go. Otherwise two definitions compete, and callers may link against the wrong one.

The provisional header covers services the update client, the consolidation and the log server need but that are not built yet. Its rule is that each function is dropped once the real one is in the tree. LoadFilesFromCRP is still declared there. Its stub definition builds "<dir>list.crp", loads the category set with categoryex.edu and the directory's categoryuserex.edu, then the general database from the package, then the user lists from "%suser.edu". A missing directory falls back to "." and a trailing slash is added when absent. Start-up's loader now lives in service/daemon/Startup.h. Keeping this copy would probably give a duplicate symbol, or leave two implementations that can drift apart.

So I remove the declaration and the stub body, and I drop "the database loader of start-up" from the header's list. In place of the declaration I leave a short pointer to Startup.h. The sibling stubs, such as LogUpdates, stay as they are. Callers that relied on this header probably need to include Startup.h instead; I still have to check them. A test should pin down that the Startup.h version keeps the same behaviour: the NULL-directory fallback, the added trailing slash, and the three loads stopping at the first failure.